The window-run tests are wordier than they need to be. Each test checks for xvfb-run and xdotool one at a time and repeats the same long skip message. The screenshot check reads the pixels into separate width, height and vector variables and then indexes the vector by hand. Other tests in the suite already read images through a single pixel-image value with a width, a height and a pixel accessor. The window tests should do the same and share one skip check and one message. What they check must not change: the 1280x720 size, and no lit pixel outside the pointer corner.

Today the file has a helper, HasCommand, that runs "command -v" for one name with its output sent to /dev/null. Each window test calls it twice, once for xvfb-run and once for xdotool. When either is missing, the test skips with a message naming the xvfb package and xdotool. That message text is written out in full in both OpensPresentsFramesAndEndsOnEscape and AHangUpEndsTheRunCleanly. The only thing either test really wants to know is whether a window can be opened on a virtual display, so I want a single question, CanOpenWindows, asked once. Its shell line checks both commands with "&&". I also want the message held in one constant, kNeeds, so the two tests cannot drift apart.

The screenshot part still uses the old form of CImageFile::ReadPixels. It passes width, height, a vector of uint32_t and an error string, and then indexes with static_cast<size_t>(y * width + x). The dev overlay test is moving to ImagePixels, which has width, height and an At(x, y) method, and calls ReadPixels(path, shot, error). So this file has to follow that form or it will stop building. Once it does, the manual index goes away and the reading is clearer. I could have kept a local struct here, the way the overlay test used to have Shot and ReadShot. But those are exactly what is being removed there, so copying them would undo the point.

The size check becomes one comparison of the pair (shot.width, shot.height) against (1280, 720). A failure then prints both values at once. The pixel count still skips everything with x and y both below 59, the pointer's 64x64 at -5,-5, and still counts any pixel that is not 0xFF000000. I add the boolean straight into the long counter instead of using an if. It gives the same count in fewer lines. The expected value stays 0.

One edge case is a machine where xvfb-run exists but xdotool does not. The "&&" chain fails there just as the two separate checks did, so the test still skips. In the new shell line I drop the "2>&1", which means a shell that reports a missing command on stderr might now print something there. The result is still decided by the exit status alone, so the skip decision does not change.

Nothing about what the tests check should change. They must still skip cleanly without the tools, and the escape run must still produce a 1280x720 back-buffer image that is black except for the pointer corner. The hang-up test keeps its own expectations and only shares the skip check. I still need to confirm that ImagePixels::At returns the raw ARGB value, not a classified one, so that the comparison with 0xFF000000u stays valid.